Every live-preview frame in the window reads and decodes every artwork picture from disk again. That costs time the frame budget cannot spare. Runs made again and again should reuse pictures decoded by earlier runs. Edited theme files must still show up in the next run, and the resulting maps must be identical to ones built straight from the files.

Today runMap loads each picture through loadPng, which reads the PNG bytes and decodes them on every call. A window that redraws a live preview with new parameters pays this decode cost each frame. I plan to let the request carry a shared cache that the window owns across runs. While a run lasts, loads on that thread go through the cache. The other option would be to thread a cache argument through every loader, and that touches far more code than a thread-scoped install does. The cache hands out copies, so a run that edits its picture cannot change the next run. It rereads a file whose size or time has changed. A missing file is looked up again every time.

In the map identity tests I want to pin down that, for every type, maps built with the cache match maps built from files pixel for pixel. That holds both on the first cached run and on the second. The second run must also register cache hits. The frame benchmark should measure both paths.